Tests that must run as a non-root user currently rely on RunAsUser. When the suite runs as root and root cannot become "nobody" on that machine, these tests fail instead of skipping with a clear reason. Such tests should skip cleanly and say why, so root-run suites stay meaningful.

Today RunAsUser returns an empty optional when the forked child cannot become nobody. That one result also covers a body that threw and a child that died. So a test such as the new read-only data folder check cannot tell "this environment cannot run me" apart from a real failure. If a process is not root, permissions already apply, so there is nothing to skip. Only a root process that cannot drop to nobody leaves the test with nothing to show. I will add an OtherUserUnavailable query to this header and a VELANTRY_SKIP_WITHOUT_OTHER_USER macro. The macro calls QSKIP with the reason, so the header now needs QTest.

The check probes once in a forked child, so the test process stays root, and the answer is cached in a static. The reason should carry the error from the failed step. The drop sequence is shared as becomeNobody so the probe and RunAsUser cannot drift apart. A test should pin that the macro skips only under root without the ability to switch users.